The chart shows only the three recorded series. Once a plant model has been identified, there is no way to see its simulated level over the measured data. We want to draw that simulated level on the same chart so the fit can be judged by eye, and to remove it again on demand.

Today the chart class keeps three graphs in lineas_ for the series and a ticker shared by the time axis. Nothing else ever appears on it. The new identification dialog needs to draw a model's response on the chart the main window already shows. It also needs to take that line off again, for example when Limpiar runs. So I am giving the chart a fourth line with a public way to set it and clear it. The alternative would be to let the dialog call addGraph itself, but that would leave the chart unaware of a graph it does not own. That is likely to trip any code that assumes the graphs are exactly the three series.

I will create the model graph lazily. Without a model, the chart stays exactly the three series it is now. The line is dashed and dark blue, using kColorModelo. A second call to SuperponerModelo replaces the data in place rather than stacking a new line. QuitarModelo removes the graph, resets the pointer to nullptr and does nothing when no model is drawn. Both call a queued replot. The x and y arguments must have one length, and setData copies them.

I am exposing a Modelo() accessor so tests can check that the line exists and what it holds. The tests should pin down three things: a single model graph after repeated overlays, nullptr after QuitarModelo, and the line disappearing on Limpiar.